The C++ sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis or a `?`. Braced initialisers are written with no space before the brace. Include lists are not in alphabetical order. Every edit therefore brings stray whitespace churn, and reviews get harder to read. I want the whole tree to follow one consistent, tool-enforced style, so that future changes show only what actually changed. Behaviour must not change at all: the same SQL text, the same character tables and the same query results.

Right now this file is laid out by hand. The `dropped` table packs ten code points to a row. The ternaries that build `character` in `fillStatements` and `expected` in `triggersAreCurrent` put their second branch in a column under the `?`. The `hasColumn` computation in `upgrade` stacks its arguments under the open parenthesis. `dropTriggers` aligns its second element under the first, and the `QStringList` initialisers in `suspend` and `restore` have no space before the brace. The other files show the same habits, plus include blocks out of order and a constructor initialiser list squeezed onto one line. None of it is wrong, but nothing enforces it, and each person's editor drifts it a little further.

The root cause is that there is no single formatter pass that everyone runs. Rather than fixing this file by hand, I run the formatter over all the sources with one configuration and take its output as it comes. The configuration probably uses a wide column limit, breaks before `=` and binary operators, adds a space before braced lists and sorts includes. The point is that the result can be reproduced mechanically. A hand-tuned layout would just start drifting again.

The one output that looks worse is `dropped`. It ends in a trailing comma, so the formatter puts every entry on its own line, and thirty short lines replace three rows. I could remove the comma, or fence the table off from the formatter, to keep it packed. I choose not to. An exception in the first formatting pass invites more exceptions, and the comment above the table still explains what the entries are. What matters is that the entries and their order stay exactly the same. `fillStatements` walks the array by index and flushes an UPDATE every `replacesPerStep` entries or at the end. A reordered or dropped entry would silently change which replace() calls land in which statement.

The subtle edge case is the SQL text. `triggersAreCurrent` compares each stored trigger's `sql` from sqlite_master against `insertTrigger()` and `updateTrigger()`, character for character. If reformatting touched the text of any generated string, every existing file would look stale, and `upgrade` would rewrite it on open instead of returning an empty string. So I check that only whitespace outside string literals moves. Adjacent literals, like the two halves of the sqlite_master query, may move to new lines, but their contents and order must stay put. The same check applies to the `QStringLiteral` format strings with `%1` and `%2` placeholders.

Sorting includes alphabetically is the other place where a purely textual change could bite. If a header only compiled because something else happened to be included before it, the new order would expose that. So a full clean build is required, not just a look at the diff. I also confirm that moving the constructor initialisers onto separate lines keeps their order, so member-initialisation order warnings stay as they are.

No new behaviour needs a test. The existing suites should pass untouched, since their own edits are whitespace and include order only. The property worth pinning is the one above: after `upgrade` has run once, opening the same database again writes nothing. That shows the trigger text still matches what is stored. Beyond that, a formatting check in the build would keep the tree from drifting back.